Copying a file onto a target looks at the target several times: once to reject folders and same-file copies, then again while starting the write. These looks can disagree, especially through links. The same-file refusal should judge the very file the write replaces.

Today `CopyFileFrom` calls `Examine` on the target itself to reject folders. It then compares `source.Identity()` with `Identify(target)`, and only after that calls `FileWrite::Begin`. `Begin` runs `FollowLinks`, which examines every hop but throws each entry away, and then examines `final_path` once more. So the target is looked at repeatedly, and the checks in `CopyFileFrom` need not match what the write goes on to replace. I want `FollowLinks` to hand back the entry it already examined at the final path, so `Begin` can skip its extra `Examine`. I also want `FileWrite` to expose that entry as `old()`, replacing the bare `replaces()` flag, so callers can see the identity.

With that, `CopyFileFrom` starts the write first and compares `source.Identity()` against `old()->identity`. It leaves folder rejection to `Begin`, which probably already refuses folders in its switch; I still need to confirm that. Three things need checking. First, callers of `replaces()` must move to `old()`. Second, an empty source identity must not match an empty old identity, since the old code guarded against that. Third, abandoning the started write on refusal must leave the target untouched. Tests should cover copying a file onto itself, directly and through a link, and copying onto a folder.